The mapped version calculator reports only an outcome: a predicted version text, no prediction, or abandonment. Someone reading a batch report cannot tell why an item got "0", "5 (M)", "x.3.1" or nothing at all. They cannot tell whether the parent's other children stood in the way, whether the query tool failed, or what the branch query returned. Each outcome should carry the rule of the calculation that produced it, plus what the repository was asked and what it answered. That way a report can explain its predictions, for example when the user asks why.

Right now `Compute` returns a `MappedVersion` holding only a status and a text. The many different rules collapse into a few shapes. Every no-prediction path returns `{}`: the child check that fails on the trunk, the error line reported through `ReportError`, and the too-long result that `Calculate` drops. Every abandonment is `{MappedStatus::Abandoned, {}}`. Some `Result(...)` texts look the same even though they come from different branches of the logic. "x<n>.1.1" can come from a failed view lookup or from a failed branch query, and "0 (T)" from the trunk path or from the branch path with no branch. The text alone therefore cannot explain itself. The information is lost at the point where each rule returns.

My plan has two parts. First, every return carries a rule tag. I change the local `Result` helper to take the rule, and I add `NoResult(rule)` and `Abandon()` helpers so each early exit names itself. `ReportError` also takes a rule, to tell `ViewError` from `BranchError`. The length check in `Calculate` replaces the result with `NoResult(MappedRule::TooLong)` instead of clearing it. Abandonment keeps `MappedRule::None`, because nothing is decided there. Second, I record the facts the calculation asked about in a `MappedFacts` value that `Compute` fills by reference. `Calculate` owns that value and moves it into the returned `MappedVersion` at the end, so the facts survive the too-long override too.

I could instead rebuild the reason afterwards from the text and the inputs. A reporting layer could probably guess a rule from "(M)" or ".1.1". That guess fails in exactly the cases that matter, such as the ambiguous texts above and the failures that leave no text. Passing facts through a reference filled along the way is cheaper than returning them from each helper, and it leaves the early returns in `Compute` readable.

`CheckChildren` takes an optional `MappedFacts*` so its other callers keep working unchanged. It records the parent it asks about before it runs anything. It marks the check answered and copies the values only once they come either from the known-children cache or from a successful run. A tool failure that counts as a pass therefore shows up as asked but not answered. For the branch step I record the column and key before `TargetView()`: ITEMOBJID with I when I is non-zero, otherwise PARENTVERSIONID with Vn. I record `view_` only after a known lookup, and the answer only after `LatestBranch` ran successfully. A view error line goes into `errorLine` before `ReportError`, and so does a branch answer containing `kKsqlErrorMarker`. The header has to declare the new enum and struct, extend `MappedVersion` with `rule` and `facts`, and update the `CheckChildren` and `Compute` signatures. The CLI side probably adds the `--why` option to print these details, and that needs a look.

There are edge cases to get right. `Abandon()` must not lose the facts gathered so far. It doesn't in my plan, because `Calculate` attaches them no matter what status comes back. An answer without two dots counts as no row, and it should still appear as answered, with the raw value stored. A too-long result should keep the facts of the rule that produced the long text, while its rule becomes `TooLong`.

Tests should pin down one rule per path: trunk with blocking children yields `ChildVersionsInTheWay` and lists the children. A tool failure in the child check shows asked but not answered. View lookup failure and branch query failure both yield `ToolFailed` with the same text, but only the second shows the view. An error line is recorded with its `ViewError` or `BranchError` rule. Empty T yields `NewFirstBranch`. An over-long result yields `TooLong` with NoResult status. An abandoned outcome has rule `None`. The existing status and text outcomes must stay the same.